The screenshot saved as PNG does not keep the window's own colours exactly, such as the background and the bars. It should still use at most 256 colours, but the colours used most in the window must stay exact. Rare extra colours may become the nearest kept colour, with no dithering.

The screenshot goes out as a BMP, and the converter turns it into a PNG beside it with the same name. It probably reduces to an indexed image through a generic route, such as a standard palette or dithering. That shifts even the common colours, so the grey background and the blue bars come out slightly wrong or speckled. I want a reduction that belongs to the image itself. I count every colour with alpha forced opaque and sort the colours by pixel count. The 256 most used become the palette exactly, and any other colour maps to its nearest palette entry without dithering. An image that already has 256 colours or fewer keeps all of them. Ties in the count need a fixed order so the result is repeatable.

I declare ReduceTo256Colours in this header, beside PngNameFor, and include QImage. The converter then needs to call it, which I still have to wire in. Tests should cover three cases: 200 colours, exactly 256, and 384 colours where the rare single pixels fold into a near common colour. On a real screenshot they should check three things: no more than 256 colours, every pixel of a kept colour unchanged, and the background and bar colours among those kept.